Several tool test files each carry their own copy of the same helpers. One reads a file into a string, another collects a directory's files into a name-to-contents map, and each sets up and tears down a per-test temp directory its own way. The copies have already drifted in naming and cleanup details. The tool tests should use one shared set of these helpers, so that fixtures behave the same everywhere and later tests don't copy them again.

Right now the data-set test defines its own `slurp` and a `csvFiles` that walks a directory and keeps only `.csv` entries. Its fixture builds a temp root under `fs::temp_directory_path()` named "m7data-" plus the test name, removes and recreates it, and turns on `common::setThrowOnError(true)`. The firm generator test has a near-identical `slurp` and a `filesOf` with no extension filter. Its root name also mixes in the random seed, and it never creates the directory up front. I'm moving the file helpers into a shared tools test utility, with `filesIn` taking an optional extension. Fixture lifetime goes onto a data-layer `TempDirTest` that exposes `dir()`. Both fixtures then call its `SetUp`/`TearDown` and set `root_ = dir()`. I'm keeping `root_` as a member rather than rewriting every test body, because that keeps this change mechanical.

I need to check that `TempDirTest::SetUp` creates the directory, since the data-set tests rely on it existing, and whether it enables throw-on-error. The data-set `TearDown` still resets `setThrowOnError(false)` itself, so the flag is restored either way. `csvFiles` has to keep the ".csv" filter, or stray outputs would leak into comparisons. The generator comparison test should still see exactly 7 files, equal contents for the same seed, and different `m7ledger.csv` for another seed. If those existing tests pass unchanged, the refactor holds.